The output queue starts a job as soon as its turn comes, with nothing able to hold it back. When another program holds the database, the layout's state cannot be stored first, and a program that ends mid-job would later load the layout as never output. The queue should let its owner say, at each turn, whether a given job may start now. A refused job should stay waiting in its place, with no worker made, until a later turn lets it go. The jobs behind it should then follow in their usual order.

Today the queue takes the head job of a queue on its turn and makes a worker for it. Save turns and print turns probably alternate. Whether starting is wise is never asked. The window needs a veto: a job whose state cannot be written should not run. I want a check that the queue calls with the layout id just before it would make the worker. On false the job stays at the head of its queue, no event is sent, and the turn passes.

I could check once when the job is added, or drop a refused job and let the caller add it again. Neither fits. The hold can begin or end at any time, and a dropped job loses its place, so the image jobs behind it could overtake it. Asking at every start turn keeps the order, and the job starts the moment the condition clears. Because the image queue runs one job at a time, job 3 behind a refused job 2 is never asked. The printer's waiting count stays at 1 for the refused printer job. The window side still needs a look: every road that starts output must answer the refusal in words and leave states untouched.

The test should pin the exact order of the asks across four ticks: 1, 2, 1, 2. It should also check that no worker exists and no event fires. Once job 2 is allowed it should start on the next save turn, two ticks away. Then job 1 starts on a print turn, and job 3 follows after job 1 reports.